The per-system file for brenvik-load mixes two unrelated things: the help paragraphs that differ by platform, and the code that formats a --list-ports line. Help-text users should not pull in port-listing code, and listing should not depend on help texts. Split them cleanly.

Today the per-system sources behind SystemTexts.h hold both LoadSystemTexts(), which returns the platform's help paragraphs (portForms, listColumns, portNeeded and so on), and PortListLine(), which formats one --list-ports row. Each platform formats that row its own way. On Windows it uses the friendly name when the description is set. The other system prints the by-id path and the description separately. The option-parsing file only needs the texts, but through this shared header it also sees port-listing code. The main program includes the same header only for PortListLine.

I am splitting the header in two. One header keeps only the help texts, and I am renaming the type to HelpTexts and the accessor to SystemHelpTexts so the names say what they hold. PortListLine moves into its own header and per-system sources. Here, UsageText and MissingValueText just switch to the new names. Their marker substitution and messages stay as they are. The build files probably need updating for the moved sources. A test should check that --help and a missing -p value still print the same text, and that each platform's list line keeps its columns.